When connecting, the FTP client tries each resolved address one after another against a single shared deadline. A slow or dead first address can use up the whole time-out so the others are never tried. Separately, idle control connections get dropped by routers during long transfers. Both should be fixed.

Right now FtpClient::connect computes one deadline from connectMs and then walks the resolved addresses in order. Each attempt gets only RemainingMs of that deadline, and the loop stops once it runs out or the pumper is aborted. So if the host resolves to an unreachable IPv6 address first, that attempt can hang until the deadline, and the working IPv4 address behind it never gets a turn. Sequential tries with a shared budget are the cause. I'd rather not tune the split inside the loop. I'll hand the whole list to the control socket as a connectAny call. It gives every address the full connectMs and starts the next attempt a quarter second after the previous one if that one hasn't answered, in the style of happy-eyeballs.

connectAny still has to honour pumper aborts, and I need to check that. It also has to close the losing sockets. With a single address it should behave like a plain connect. Once connected I turn on keep-alive, through a setKeepAlive helper on the control socket, so a long data transfer doesn't leave the control connection idle long enough for a router to drop it. Tests should cover three things: a dead first address followed by a live one should connect within the time-out, all-dead addresses should give "connection failed", and keep-alive should be set on the connected socket.